The main window gives no way to open the details window for the file selected in the list, so its data (for example the memo) cannot be edited there. A Details command is wanted in the Edit menu with Ctrl+D. After confirming, the list should show the change and keep the same row selected.

BuildMenus fills the "Bearbeiten" menu with New Category and Find, but nothing opens frmFile for the current file. I add an "mnuDetails" entry with Ctrl+D at the top of that menu. It goes into catalogueCommands_ like the add commands, so it probably shares whatever enabling that list gets. The handler takes std::abs(SelectedFileID()), because files in the list carry negative IDs. It does nothing when the ID is zero, meaning no file is selected.

The actual work belongs in a new frmMain::EditFiles(fileID), not inline in the lambda, so other callers can reuse it. That method runs frmFile modally and returns if Changed is false. In the category or history view it re-reads the tree, reselects the previous node, and requeries lstMain_. Otherwise it requeries lstMainFiles_ and then finds the edited ID again so the row stays selected. The test selects a row, edits txtMemo through a timer that watches for the modal window, clicks OK, and checks that the selection is the same and the "Bemerkung" field now reads the new text.